On a first run, Purlo shows nothing to greet the user. The onboarding step is an empty stub, so the cat stays hidden and there is no way to finish first-run setup. When onboarding has not been completed, launching should open the "Welcome to Purlo" window, centred and in front with keyboard focus, without bringing the whole program forward. Launching Purlo again while onboarding is still pending should bring that same window back rather than opening Settings. Once onboarding is done, reopening should keep its current behaviour.

Right now showOnboardingIfNeeded in the app delegate has an empty body. A first run therefore never shows any onboarding, and the cat stays hidden. handleReopen always calls settingsWindow_.show when that action is set. The onboarding window controller already takes the runtime, a DesktopObservers reference and an Appearance. It uses the observers so the window can come back to the front when the app activates. The delegate has no observers to pass, so I have to thread a DesktopObservers& through its constructor. The composition root gets a desktopObservers() accessor for this, and the test shell passes harness.observers.

In showOnboardingIfNeeded I return early when runtime_->settings()->hasCompletedFirstRunOnboarding is set. Otherwise I create the controller with the runtime, desktopObservers_ and context_.appearance, then call center and makeKeyAndOrderFront. Only the window is raised; the program is not activated. The delegate keeps the controller for the rest of the run instead of destroying it on completion. The controller's own activation observer already stops reacting once onboarding is completed, and its close action only hides the window. A reopen can therefore bring back the window still on the slide it showed. In handleReopen, if the controller exists and onboarding is still pending, I centre it, bring it to the front and return false. The Settings path is skipped in that case.

Tests should check four things. A fresh run creates the controller and shows the window. A run with onboarding already completed leaves onboardingWindowController() null. A reopen while onboarding is pending does not increment settingsShown. After completion, a reopen shows Settings again. Every construction site of the delegate needs the new argument.